The test sources have drifted out of one consistent layout. Include blocks are ordered differently from file to file: gtest sometimes comes before the standard headers and sometimes after, and the test-support headers run straight on from the platform headers. Continuation lines in long argument lists and initializer lists are off by a column here and there. Trailing comments are aligned unevenly. We want every file to follow one style, so that a formatter reports no differences and reviews only show real edits. No test should change its behaviour.

The join-run test file opens with its own header, then gtest, then the system headers sys/stat.h and unistd.h, and only then <filesystem> in a block of its own. The platform headers and the support headers (recording_host, temp_tree) sit together in one block. The join-command test and the data_text test mix the order of gtest and the standard headers in the same way. I want one grouping everywhere. First comes the file's own header. Then the standard and system headers. Then gtest on its own. Then the project's platform headers. Then, after a blank line, the test-support headers. This keeps the third-party framework apart from the standard library, and it marks the support helpers as test scaffolding rather than code under test.

The other differences are layout only. In OutputThatIsAnInputUnderAnotherSpellingIsRefused, the second line of the braced list in the range-for is one column short of the list's first element. In the PercentModeTest instantiation, the arguments of ::testing::Values hang off a bare opening paren. I will pull the first PercentCase onto that line and align the others under it. Long PercentCase entries, such as the OP1_NO one, then wrap their last string onto a continuation line. The sibling files need the same treatment. runCommand argument lists get realigned. isPercentMode goes from a one-line body to a braced block. A long EXPECT_EQ string literal moves to its own line. The trailing comments in the drive-table and replace cases are realigned. This is probably the output of running a formatter over the tree. Doing it in one sweep beats hand-fixing each file, because hand fixes would drift again.

What needs care is that none of the data moves. The PercentCase tuples carry exact byte strings with CR LF pairs and Japanese log messages. I must check that each mode, input, message and expected output stays character for character the same. That includes the last two cases, which stay together on one line: mode 5 with "%O0001\r\n" and mode 0 with "O1%\r\n". The Shift-JIS-sensitive replace cases in data_text matter most here. A reflow must never split or re-escape a literal such as "ソA表\\". The test-name lambda also has to stay as it is, so the generated names like Mode4_0 keep their meaning.

I will not reorder any other includes beyond the grouping. Moving a header across a group boundary could in principle expose a missing include. So I will probably rebuild every test target, not just this one, to make sure each header still compiles in its new position.

For verification, the whole suite should pass unchanged, with the same parameterized instances and names. Running the formatter in check mode should then report no differences in these files. That is what pins the outcome in place.